When the footnotes option is on, a shown footnote runs straight into the verse text. "the earth <fn>Or, land</fn>." decodes to "the earth Or, land.", so a reader cannot tell where the note starts or stops, on screen, on the clipboard or on paper. Shown footnotes should stand apart. In the window and in rich text they should appear as a bracketed note in the highlight colour. In plain text they should appear in plain brackets. A version whose formatting table already has its own codes for footnotes should keep its own look.

The compiler currently drops the footnote tags and keeps only the words, so nothing downstream knows where a note was. I want it to wrap each shown footnote in a mark, "\\*", in the decoded line. Right-to-left versions and texts that use "\\" as an ordinary character go without it. The formatting stage then has to turn that mark into something visible. I have it run after the table codes are translated. A table that defines the mark itself, as in the case where I add a code with "(" and ")", has already replaced it and gets its own form. Any mark still left then opens or closes alternately: "\\cf2 [" and "]\\cf1 " when the mask has rich text, bare brackets for plain, and nothing otherwise. Inner codes such as a search underline or italics must still work inside the note, and the brackets the mark brings in must not turn into italics.

The tricky part is capacity. Each replacement grows the line, and the running length has to stay below the limit. Once one replacement would not fit, I drop that mark and every mark after it, even when that leaves a pair half-balanced. With a capacity of 15 the output ends "ab\\cf2 [c", and with 14 it is just "abc".

Tests should cover all three output modes, a search hit inside a note, an unpaired mark ("[a] [b"), a lone backslash-star with a trailing "*", the three capacity thresholds (19, 15, 14), and a table with its own code. The compiler's expected outputs for shown footnotes change to carry the marks.